The two edit fields in the Create Question dialog have no caption that says what they are, so a screen reader announces them without a useful name. They should be read as "Dividend" and "Divisor" on every backend, in the user's language, because pupils who rely on a reader cannot tell the fields apart today.

The shared dialog-template code already gives each backend the text a control shows, through shownCaption for controls and dialogs, translated with tr. The Create Question edits have no caption that describes them. A reader therefore has nothing meaningful to announce. Hardcoding a name in each backend would duplicate the knowledge of which dialog and which ids need it, and would leave translation to each backend. I would rather put one shared lookup beside shownCaption, keyed by dialog number and control id. It returns the translated name for ControlId::Dividend and ControlId::Divisor when the dialog is DialogNumber::CreateQuestion, and an empty string otherwise, so callers can skip setting a name. Using tr keeps it localised like every other caption.

The declaration goes in the header with a comment, and this file needs the words header for the string helpers. The Qt and Win32 backends still need a look to see where they set accessible names from it. A test should check that the two edits carry these names and that other controls and dialogs get an empty name.